The move grid is never positioned or sized when the control lays itself out. It needs to sit at the control's top right with room for its three columns and a scroll bar, and fill whole rows down to whatever lies below it. When the table does not show it, it should hide instead. Without this, play mode has no usable move list.

Today ctblgrid only holds the grid pointer and writes the header row when the grid is wired. Nothing moves or sizes the grid, and cgame::GameMode only toggles ShowMoveGrid and ShowChessBox. I'll add a layout method on ctblgrid, probably called from the table's layout pass. It computes the width first: the three column widths plus a fixed scroll-bar allowance converted to twips through TwipsPerPixelX. If ShowMoveGrid is off, it just sets Visible(false) and leaves the position as it was. Otherwise it places the grid at the host's ctlWidth minus that width, at the top. The height is a whole number of rows, found by integer division by RowHeight(0). A non-positive row height would break the division, so I throw instead.

The available height depends on the comment format. If the format is zero or below, or it is 1 with captured men shown, the grid runs the host's full height. If captured men are hidden and the format is positive, the grid ends at the board panel's bottom. For any other positive format, it ends at the lower captured-men label's bottom. Unwired pieces throw with clear messages, and so does a missing host, which the control now passes through cgame::Initialize. Tests should pin down each height branch, the whole-row rounding, and hiding without moving.